The rest-countdown timer lookup and the parameter-read entry points (the per-LE read calls and the "is this LE's read queued" query) are members of the main log window, even though only the run-control side drives them. We want run control to own them, so the window class carries less behaviour. Callers in the tests should then go through run control to reach them, with the behaviour left as it is.

Today `Log::RestTimer(le)` maps an LE index to one of the window's form timers through `runInstances()`. In the RestTest case, LE-7 (index 6) maps to `Timer53`. LogRun already holds the rest-tick handler `RestTimer_Timer`, and it reaches back through `L.RestTimer(le)` to disable the timer. The same detour happens in the LogRun constructor: `ParamReadTimer.onTimer` calls `L.ParamReadsStep()`, and `StartRestEntry` and `ParamReadEntry` call `L.RestTimer` and `L.LectParamStampLE`. The run logic lives in LogRun but keeps calling into Log for its own pieces. I'll move `RestTimer` onto LogRun, where it resolves the member pointer against `L` instead of `this`. The LogRun side then calls its own `RestTimer`, `ParamReadsStep` and `LectParamStampLE` directly. From the call sites, `LectParamStampLE1..3` and `ParamReadQueued` also need to be reachable through LogRun.

I could leave thin forwarding wrappers on Log. That would keep the tests untouched, but Log would still expose run control's surface, which is what we want to get rid of. So the tests change to go through `log->run->...` and include `run/LogRun.h`. This touches the rest, param-read, scheduler param-read-end, pty and link test files. The param-read tests also pull in `scheduler/LogScheduler.h`. The tests already pin the behaviour, and it must stay the same. They cover the 90-to-0 countdown, that index 6 still yields `&log->Timer53`, that idle LEs' timers stay disabled, that a failed read withdraws its start request, and that `ParamReadQueued` clears once a read ends.